The native function-call code keeps its slow call path out of line with a GCC/Clang-only attribute. Compilers that do not support that syntax either reject it or ignore it silently. The code should build everywhere, and the body should stay out of line where the compiler can honour it.

Right now call_body carries [[gnu::noinline]]. It holds everything except the shortcut's answer: binding arguments, the recursion guard, and running the body. Keeping it out of line keeps the hot caller small. The trouble is that the gnu:: attribute namespace belongs to GCC and Clang. MSVC probably does not honour it, and other compilers may warn or fail on it. Having raw compiler-specific spellings scattered through the sources is exactly what a portability header should prevent.

I plan to include portability.hpp and use a NATIVE_NOINLINE macro instead. That header probably needs to gain the macro, mapping to the gnu attribute on GCC/Clang, to __declspec(noinline) on MSVC, and to nothing otherwise. I should check whether the macro already exists there first. A macro is better than #if blocks at each use site because other noinline sites can share it. Behaviour does not change, so a build on each supported compiler is the main check. Existing call tests should still pass.